When the server refuses a change for lack of permission, the error message shows only the generic "Error de la base de datos" and an internal-error cause that points to the log. Agents who now sign in with their own server user need to be told plainly that they may not change those data. When the refusal comes from one of the office rules, they need to see that rule in the program's own words.

Today DescripcionError has no case for db::ErrPermissionDenied, so a permission refusal falls to "Error de la base de datos". In CausaError it falls to "Error interno; los detalles se han guardado en Orbalia.log." That was tolerable while every seat used the owner's login. Now each agent signs in with an own server role tied to an office. Refusals are therefore an expected result: either the office rules reject writing another office's records or catalogues, or a grant is missing.

I am giving the error a short title in DescripcionError and a cause in CausaError. The server's office-rule texts are already worded for the user, so when e.description() contains one of the two known phrases I return that phrase alone, without the rest of the driver text. Anything else gets a generic sentence saying the server does not let this agent change the data. The matching depends on the server raising exactly those phrases, probably from the server-side office rules, so they have to stay in step. A test should check that each rule phrase inside a longer description comes back verbatim, and that an unrelated permission error gets the generic sentence.